The shared header for the program-end tests builds each program's ending but leaves the actual check to every test file. Each one has to run the program in its own process, find somewhere to put the output file, and compare the contents on its own. The helper that names each way of ending also takes a bare value, so it cannot be passed to gtest as a parameter-name generator. I want one shared check for "the program ends in order" that every backend's tests can call. I also want the ending names to appear in test names as they are.

Right now the header sets up the pieces but not the test. RunAndEnd runs the program and calls std::exit with EndStatus. ReadWhole reads a path back through an ifstream and an istreambuf_iterator. ProgramEndName switches on a bare TProgramEnd. Every suite that uses these probably repeats the same steps: run the program in a death test, pick a scratch file, read it, and compare it with OutputOfAnOrderlyEnd. Those copies can drift apart. Because ProgramEndName takes a plain value, it cannot be given to INSTANTIATE_TEST_SUITE_P the way EndName in the encoder tests is.

I'll add a template, ExpectTheProgramToEndInOrder<TBackend>. It sets death_test_style to "threadsafe", because the programs start threads and the child should re-execute rather than fork a process that has threads. It makes a TestFolder, runs RunAndEnd in EXPECT_EXIT, and expects ExitedWithCode(EndStatus) with an empty message pattern. Then it compares FileContent of the output file with OutputOfAnOrderlyEnd. The project already has testing/Files.h and testing/TestFolders.h, so I'll use those and drop ReadWhole together with the <fstream> and <iterator> includes. Making a TestFolder for each call keeps the parameterized cases from sharing a file. The header also needs <gtest/gtest.h>.

ProgramEndName will take a TestParamInfo<TProgramEnd> and switch on its param. Any place that calls it with a bare value has to change, and I still need to check the callers. A test should confirm that each ending in AllProgramEnds exits with EndStatus and leaves exactly the two expected lines.